In the screener's filter window, 37 number boxes (the indicator bounds, the stock age, the Bollinger and fluctuation periods, the candle period) silently drop every key that is not a digit. A user who types "-20" gets 20, and "10,5" becomes 105, without any warning. A saved filter then stores numbers the user never meant. The boxes should keep exactly what is typed. When the filter is saved, a box in use that holds no number of its form should be named to the user in a message, and nothing should be written.

Right now Connect_Handlers starts by walking kDigitsOnly, a list of 37 combo box names, and attaches platform::allowOnly with platform::isDigitsText to each box. The editor then throws away any character that is not 0–9. Minus signs, commas and points vanish while the user types, so the text the user sees is not what they meant. Save_Filter_File passes Filter_Settings() directly to screener::Save_Filter_File, so whatever digits are left get written to the file. Nothing ever tells the user that their input was changed.

The real fault is filtering keys at all. A keystroke filter cannot tell whether the finished text is a valid number; all it can do is strip characters. I want to drop the filter completely, so the box holds the literal text, and then check that text at the points where it is used. The trading-system window is moving the same way, losing its allowOnly loop in bindRecord. That keeps the two windows consistent. Both now rely on the box's "form" (a whole number, a decimal, and so on) and one message that names the box.

For saving, I call a reader, screener::Read_Filter_Numbers. It takes the current Filter_Settings(), a callback that names a control, and the message and text modules. It returns an optional FilterSettings. If it returns nothing, a message has already been shown and I return before Choose_Filter_File is called. The user should not pick a path and then be told the data is bad. Only a valid settings value reaches Save_Filter_File. Only boxes that are in use should be checked, and the reader's table decides which checkbox enables which box.

The callback needs a name the user will recognise, not an object name like "Combo_ROC_Größer_als". I'm adding Box_Name. It looks the control up with screener::Filter_Number_Box to find its criterion checkbox and takes that checkbox's text, trimmed, with a trailing colon removed. The candlestick stage is the exception: its switch is Check_CS_ANALYSE, whose caption is just "an", so for that one I use Frame_Candlestick's title instead. One criterion often has two boxes, a greater-than and a less-than, so the name also needs whatever sits just before the combo in its parent layout. That is either a QLabel caption or, for fundamentals, the comparison combo's current text. If the box is unknown or the lookup fails, I fall back to the raw control name so the message still means something. If the parent has no layout, or the combo is first in its row, the name is just the criterion caption. This needs QGroupBox and QLayout includes. NumberBox.h is no longer needed and FilterNumbers.h is.

The header comment at the top of the file describes the digits-only boxes, so I'll update it. The header has to declare Box_Name as a const member. Load and run paths probably need the same reading, but I'll check those separately.

The existing test DigitBoxesTakeOnlyDigitsFromTheKeyboard now contradicts the new behaviour. It should become NumberBoxesKeepWhatIsTyped. Typing "-2,5" should leave "-2,5", and "a1b-2k0w " should survive unchanged in the RSI, Bollinger and fluctuation-period boxes. The editing keys (Backspace, Home, Delete, select-all and overtype) must still work. A separate test should cover saving. An active box with a non-number shows one message naming the box by its caption and writes no file. A valid decimal or thousands-grouped text is stored as the number it reads as.